Attaching a large video from the photo library reads the entire video into memory before the upload copy is written. It is hashed whole and written in one go. A long video can make the app's memory grow by the full size of the file. Large local files already avoid this: they are copied and hashed in bounded pieces on the worker, and their row shows copy progress. Library videos should work the same way. Memory should stay far below the video's size, the row should show progress while the copy runs, and the finished copy should hold the video's exact bytes.

Today `File::copyFromSource` has two paths. For a local file URL it calls `transfers->copyUploadFileWithName` with the path. The worker then reads the file in pieces, hashes them as they go, names the copy by the hash it found, reports progress, and honours `copyStop_`. For anything else, meaning a photo library asset, it asks `ZVURLLoader::loader().representationForUrl` for the representation. It takes `data()` whole, compares its size and `sha256(data)` with what was attached, and hands the full buffer to `writeUploadFileWithName`. That is where the memory goes: the video's bytes sit in one QByteArray. In `setFromUrlRepresentation`, the unread branch sets a URL only when `source.isLocalFile()`. A library video left unread would therefore get no URL to copy from at all.

The copy machinery in `copyUploadFileWithName` is already what I want: bounded pieces, hashing on the fly, the stamp check, and stop and progress handling. I don't want to build a second streaming loop for assets. Instead, the worker should take a byte source that can be either a file or a library asset's representation. It opens a QIODevice and reports a version stamp. The worker then runs `copyOwnerOnly` over that device whatever its origin. The path-based overload keeps working by wrapping its path as a file source. The interface comment changes from "the file" to "the source".

In `copyFromSource` I build a single `copyFrom` lambda that takes the byte source and starts the copy. The file path calls it directly. The library path first resolves the asset through `platform::PhotoLibrary::shared().assetForURL`, which answers later on the main thread. So the lambda must not hold the File, the transfers or the session strongly. It captures weak pointers to all three, plus copies of the name, size, hash, source version, copy generation and stop flag taken up front. If the transfers are gone by the time the asset arrives, it completes with an empty URL and no error, as the old code did. The old library path also refused to start when the session had ended, while the new one passes `weakSession.lock()`, which may be null. I still need to check that `writeOnWorker` handles a null or ended session the same way. If the library cannot find the asset, the call still completes with an InvalidData error, as it did when the loader failed.

Some checks move to the worker. The old `kChangedReason` check in this file compared the whole buffer's size and hash. That job now falls to the worker: `source->version()` stands in for `FileStamp::of(path)` and is compared with `size` and with the stamp taken from the URL fragment. Whether an asset representation can give a meaningful inode and modification time for that comparison needs a look in the upload source itself. The progress callback keeps its guard on `copyInProgress_` and `copies_ == copy`, so a stale copy cannot move the bar.

`setFromUrlRepresentation` must also give unread library sources a URL. The `isLocalFile()` test becomes a broader check that accepts both local files and library URLs, and the comment says so. Probably the loader also has to stop reading large library videos whole and hand them over unread with their size. That lives in another file and needs checking there.

The test should write a large video into the library directory and find its URL the way the picker would. It should reset the peak memory counter and then attach the video with a later upload. It then checks the following: the file starts out Uploading, its URL without the fragment is the asset URL, its hash is empty and its size is right. Progress appears strictly between 0 and 1 while the hash is still empty. The peak memory grows by less than 64 MB. The finished copy holds the video's bytes under the expected hash.